The delay-line reverb's per-sample tick stalls at regular intervals. Each tick writes one value into every delay line. Every so often those writes land on memory that has not been touched since the ring last wrapped, so it has fallen far out of the caches. The writes then pile up waiting for that memory and hold up the ticks that follow. This costs real time in the audio callback. It affects the scalar tick and both wide (SIMD) tick paths. I want those stalls gone without changing the audio output in any way.

Right now each tick, whether `tick`, `tickWide` or `tickWide512`, writes one float per line into `lineMemory` at `sampleCount & lineMask` (or `pos` in the scalar path). With floats, a store crosses into a fresh 64-byte line once every 16 ticks. That line was last touched a full ring length earlier, so it is cold. All of the line stores hit cold lines on the same tick, which is enough to fill the store buffer and stall the ticks behind. The fix I want is a software prefetch for write. It runs a fixed distance ahead, 32 ticks, so the lines are already resident by the time the stores arrive.

I am putting this in one small inline helper that takes the base pointer and the current position. It computes `(pos + 32) & lineMask`, so the look-ahead wraps around the ring end correctly, and it prefetches only when that address falls at the start of a cache line. That check is that the low six bits of the address are less than `sizeof (float)`. Prefetching on every tick would be 16 times more work for nothing. Testing the address itself, not the index, keeps the check right even if the buffer base is not 64-byte aligned. One test covers every line only because the lines are a whole number of cache lines apart. I still need to confirm that `lineStride` times `sizeof (float)` really is a multiple of 64. If it is not, some lines would be prefetched mid-line or not at all. I call the helper just before the stores in all three tick variants, so each path gets the same treatment.

A prefetch has no effect on results, so a test should pin down that output is bit-identical to before across many ring wraps. That includes positions near the end of the ring, where the look-ahead wraps. The benefit itself is a matter of timing and needs a benchmark, not a unit test. `__builtin_prefetch` is a GCC/Clang builtin, so any other compilers the project supports need a look.